The two aiohttp-backed calls, async_call_api and async_call_api_stream, each spell out the same six request parameters twice: once in their own parameter table and once as a run of loose argument unpacking in the body. The shared helpers that decide form mode and build the POST also take those values one by one. It is easy for the two entry points to drift apart in signature, defaults or argument order. I want one source of truth for the shared request arguments. The Python-visible signatures and behaviour must stay exactly as they are.

Today each body reads `url`, `headers`, `payload`, `data`, `files` from `co.arg(0)` through `co.arg(4)` and computes `use_form` as `co.arg(5) == Py_True`. It then passes `files` and `use_form` to `form_mode` and five loose pointers to `post_request`. The file-local `params` tables in the two sources are identical except that the stream one adds `sse`. Any edit to a type hint, check or default has to be made twice, and a reordering in one table would quietly misalign the `co.arg` indices.

I'll put a small borrowed-view struct in the shared header. Its constructor reads those six slots from the frame, and `form_mode` and `post_request` take it by const reference. Neither helper copies or owns a reference, so the struct holds raw borrowed pointers, which is fine because it lives only inside the body while the frame's arguments are alive. Next to it goes a single inline constexpr parameter array with all seven entries. The stream function uses the whole array. async_call_api uses `std::span(request_params).first<6>()`, which drops `sse` without a second table. That only works because `sse` stays last, and the header comment should say so. `sse` is still read separately as `co.arg(6)` in the stream body. I'm keeping the `== Py_True` test for `use_form` exactly as it is, since `Check::truth` probably normalises the bound value.

A test should pin down that both functions keep their signatures and defaults, and that `async_call_api` still rejects `sse`. It should also check that form mode still triggers on truthy `files` or on `use_form`, and that the JSON path sends `payload` unchanged.